A supply plan cannot run under mpirun or srun: zarn-batch refuses it with exit status 3. A local supply run stopped by Ctrl-C also loses every season it has finished, so it must start over. A supply plan's search cannot be run from the batch tool at all. Supply plans should run across MPI ranks, resume with --resume, and support searching like the window does.

Right now main checks LaunchedByMpi and, when the plan kind is "supply", prints that a supply plan runs on one machine and returns BatchPlanRefused. Everything else under MPI goes to RunBatchMpi. The local path calls RunSupplyBatchLocally with no resume flag, so a stopped supply run stores nothing and keeps no seasons. The cause is that supply seasons were only held in memory until the end. The other side now keeps them in a SupplyRunSeason table under the plan digest, and rank 0 hands them out through supplyCoordinator. So the refusal can go, and RunBatchMpi takes every plan kind. I let RunBatchMpi pick the coordinator rather than branching on kind in main.

Locally, p.searching has to be tested before p.supply. A searching plan is probably also a supply plan, and it goes to RunSupplySearchLocally, which writes candidates but no database rows. RunSupplyBatchLocally now takes the work by move plus resume, like RunBatchLocally. The header comment about exit statuses should note that a supply plan stores its plan only once every season is in. Tests should pin down four things: a supply plan under MPI is no longer refused, a stopped supply run followed by --resume runs only the missing seasons, a run without --resume drops the kept ones, and a search writes nothing to the database.